Several drawing test suites each define their own RGB alias and their own copy of a per-channel pixel check with slightly different tolerances. The duplication should go: one shared pixel assertion on the common drawing fixture, so every suite checks pixels the same way.

Today each test file that draws through the shared fixture declares `using Rgb = std::array<int, 3>` in its anonymous namespace. Each also loops over three channels of `pixel(x, y)` with EXPECT_NEAR. One has `expectPixel` with a defaulted tolerance of 0. Another inlines the loop in `expectPixels` for its probes. A third hardcodes a tolerance of 1. I want the alias and the check to live in the fixture header and be defined once beside `texturedShader()`, with a default tolerance of 0. It is a const member, since `pixel` is already a fixture member.

That forces call-site edits. The suite with the hardcoded tolerance must now pass 1 explicitly so its checks stay as loose as before. The probe loop just delegates. One frame-buffer test file has a free function also called `expectPixel` that takes an RGBA array, which would probably clash with or be hidden by the member. I rename it to `expectColour` rather than overloading. The failure message keeps the pixel coordinates and channel index. Each file's local Rgb alias goes so it does not collide. Existing tests passing unchanged is the check here.